Several test files each rebuild the expected schedule export on their own. One keeps a hand-written list of the 34 time texts, another builds the lines with an hour/minute loop, and some take slot boxes from the production scheduleSlots() table. So the tests partly check the code against itself, and the schedule layout is spelled out in several places that can drift apart. I want one shared, test-side description of the expected slots and the expected file lines that every schedule test uses. It should be checked once against the production table. Tests should also stop using production helpers that exist only for tests.

In the regional forms test, scheduleFile types into the box of scheduleSlots().at(0), which comes from production code. It then builds the expected lines with a loop over hours 6 through 22 and minutes 0 and 30, skipping 06:00, which it writes out by hand with 起床. The schedule page test and the schedule export test each hold their own TimeTexts list of 34 entries and assemble title, blank line, slot lines, blank line and last line. So the layout lives in three places. Where the box comes from scheduleSlots(), a wrong entry in that table would not be caught.

I'll move this into a test support header, support/ExpectedSchedule.h. It has an independent expectedSlots() table with time and box for each slot, expectedScheduleLines(title, entries, last) for the 38 lines, and a variant that takes the date and written time and applies the regional forms. Here scheduleFile becomes a single call with {{0, 起床}}, and the box comes from test::expectedSlots(). The loop and the ScheduleSlot include go. The slot-table tests in the export test stay the one place where production and test tables meet: they compare expectedSlots() time and box against the rule data, check that the boxes cover Text2 to Text35 exactly once, and check that there are 34 slots. The page test replaces ScheduleSlotCount with its own SlotCount of 34.

codePageOfTheForms calls CodecEncoding::isAvailable() only to decide whether to skip. That method is just QStringEncoder(name).isValid() and production probably doesn't use it, so I'll remove it. The test will ask QStringEncoder directly and include <QStringEncoder> instead of CodecEncoding.h.

Edge cases: expectedScheduleLines must put four blanks after every time text even when a slot has no entry. The title and last line are passed in already in their final form here, while the page test wants the regional conversion done for it, hence the two entry points. The tests should pin the exact GBK bytes of the whole file, with only slot 0 filled.